The description reader carries too much in one file. It has its own printf-style formatter, its own blank test, and a complete buffered line reader. That reader includes a byte-by-byte "shape" follower that decides whether a line can hold a key and a value. The line syntax module decides the same thing separately, so the two can quietly disagree about which lines matter. The line reader should be usable and testable on its own, and the key/value grammar should have a single definition. Warning texts and the parsed results must stay as they are today.

Today this file holds the whole reading pipeline. It has a local `format` built on `vsnprintf`, an `is_blank`, and a `LineShape` state machine that follows lead blanks, the key up to "=", blanks after it, and quoted or plain values. It also has the `LineSource` class: a 64 KiB buffer, CR, LF and CR LF line ends, 0x1A as the end of the description, NUL cutting a line's text, BOM detection, the `kMaxLine` and `kMaxDescription` limits, and the lazily allocated line buffer. `split_line` in the line syntax module reparses each handed-out line with `get_non_space_offset` and `find('=')`. So there are two readings of one grammar. `LineShape` decides which spread lines are dropped unheld, and `split_line` decides what a held line means. A mismatch would either lose a real key or hold a line for nothing, and nothing ties them together.

My plan is to make `LineShape` part of the line syntax and have `split_line` feed the line through it. `split_line` then takes the key start and the "=" position from the shape and maps its final state to a `LineSplit` through one `split()`. The alternative is to keep `LineShape` here and cross-check it against `split_line` in tests. That leaves two grammars to maintain, so I am not taking it. `is_blank`, `is_stop` and a `skip_blanks` helper move into the syntax header so both sides share them. `get_non_space_offset` needs an explicit guard for a start at or past the end, since it no longer relies on `at()` returning NUL there.

`LineSource` moves to its own header and source file, unchanged in behaviour. `kMaxLine`, `kMaxDescription` and `SourceFault` go with it. The small steps that run for each line (`next`, `begin_line`, `read_line`, `end_line`, `special_from`) stay inline in the header for speed. The rare paths (`read_spread_line`, `refill`, `check_encoding`, `stop`) go to the `.cpp` file. `format` moves to a shared header, because the syntax module now wants it too.

Two small duplications in this file also go away. `set_startsong` trims leading and trailing blanks by hand, and a shared `trim_blanks` does exactly that. In `checked_number`, the trailing-garbage warning strips blanks, \v and \f from the front of the value to quote the digits. I would rather the number parse report where its digits start and quote `value.substr(n.start, n.end - n.start)`. That means the number result needs a `start` field that matches what the C conversion skips. I still need to check that it lands on the same byte as the old stripping, including for a leading sign.

There are edge cases to keep. A key whose first byte is "=" is handled by the kLead→kKey transition. Empty quotes followed by a later quote close the value at that later quote. An unclosed quote still counts as carrying a line and now maps to kUnclosedQuote. A long remark must still be skipped without being held, and it must still count in `line_no()`. A CR at the end of one buffer with its LF at the start of the next must still count as one line end. The ENOMEM path for the line buffer must stay a stop, not a throw.

For tests, the line source can now be driven alone from a temporary file. The cases are: CR LF split across the 64 KiB boundary, a BOM alone in the first read, UTF-16 and UTF-32 marks, 0x1A mid-file, a NUL cutting a line, a remark longer than `kMaxLine` being passed over, and a key line longer than `kMaxLine` faulting. The syntax tests should check that `split_line` and a fed `LineShape` agree on many inputs. The reader tests should pin the exact trailing-number warning text and the trimmed start-song text.